Destroying an engine that uses threaded disk storage while torrent checks or rechecks are still queued is not handled cleanly. Storage is handed back from completion handlers that disk workers post during shutdown. Teardown should finish without trouble, and a fresh engine on the same data should still check it fully.

With threaded disk storage, the disk workers post completion handlers back to the engine. Torrents release their storage inside those handlers. If the engine is reset while a check, or a check plus a forced recheck, is still queued, those handlers can run during shutdown. At that point the session is partly torn down, so storage release probably touches state that is already gone or never runs at all. I still need to trace the shutdown order in the threaded disk path. I want teardown to drain or safely drop the pending completions before the session objects go away, rather than just skipping storage release, because skipping it could leave the data files held open.

The test should pin this down. It builds one large single-file torrent with many pieces so checks stay in flight. It then creates and destroys an engine over several rounds, calling force_recheck_torrent on odd rounds. Finally it asserts that a new engine still reaches a fully checked state on the same data. That last assertion shows the files were left intact and can be reopened.